A login over the multiple-login allowance is warned that it has until the next sleep interval, but any earlier pass, brought on by other logins or a shortened interval, can log it out sooner. The logout should wait for the announced grace, and the daemon should wake when that grace ends.

Today enforce_multiple_logins warns each login beyond the allowance through warn with WARN_MULTIPLE, and the next call logs it out. That next call comes whenever a pass runs, and other checks such as session length can pull passes closer. A reload can also shorten sleep_interval. So the grace the warning promised is not kept. I want each warned login to record a grace end when it is first warned, using sleep_interval as it is at that moment. Later passes should only escalate once that grace is over. Rather than relying on pass cadence, the function should return the soonest pending grace end, or 0, so the caller can wake then.

That changes the declaration here to return time_t, so this header needs ctime. The CycleChecks pointer types must change to match, and poll_scan should fold the returned time into wake_time the way it already does for session length. The group limit check needs the same treatment. When the threshold is not met, the warnings are cleared and the function returns 0. A test should pin down the returned time and show that passes at +10 and +294 do not fork a logout even after sleep_interval drops to 60, while a pass at +295 does and returns 0.